After a change of patch size or scale, the first frames show render-thread spikes. Each fresh terrain drawable first frees stale drawables of the old tree equal to its own size, and makeSpareDrawables does the same. A single free can cost several milliseconds when the allocator hands memory back to the system. The worst frame after a patch-size change should come down, and the view should still settle as quickly. Stale drawables should still be released over time and stay within the memory budget.

Today, when createDrawable has no spare and cannot recycle an idle drawable, it calls freeStaleDrawables(kVertexBytes * patch->vertexCount) before building a new TerrainRenderable. makeSpareDrawables also calls freeStaleDrawables(bytes) before each new spare. The aim was to hand the allocator the old buffers' memory, so that fresh buffers avoid page faults on memory new to the process. The trouble is that a freed buffer can merge with the allocator's free blocks at the top of its heap. The allocator may then give that memory back to the system at once, so one free can eat milliseconds of the render thread at the worst moment, in the middle of building drawables.

I'll drop both make-room frees rather than trying to pick which stale buffers are safe to free. Whether a free triggers trimming depends on the heap layout, which this code cannot see. Stale drawables still go through the per-frame path: each frame frees some for kStaleFreeMicros, at least one. They still count against the memory budget and are the first to go over it, so memory stays bounded. The price is that fresh buffers may now land in new memory more often and cost page faults.

Comments have to follow. The staleDrawables note should say why new drawables no longer free stale ones and keep the measurements behind that choice. The makeSpareDrawables note should no longer say fresh buffers take stale drawables' memory. The call site in createDrawable gets a pointer to that explanation. A test should pin down that creating fresh or spare drawables leaves staleBytes unchanged, and that the per-frame freeing still drains it, one drawable at least per frame.